Vector artwork (SVG, PDF) on a face goes blurry in large exported pictures. It is drawn once at a fixed texture size, and it stays at that size however large the export is. Exports should redraw drawings sharp at the size they appear, and pictures of pixels should be left as they are.

Today SceneState keeps only the GL texture name per slot in textureSlot. Once a picture is loaded, the scene no longer knows which file it came from, whether it was a drawing, or how many pixels the texture holds. An export at a large size can't decide whether a slot needs redrawing, and it can't redraw it without the source path. So I want a per-slot record next to textureSlot, an array sized kTextureSlotCount. Each record holds the path (empty when the slot isn't loaded from a file), the picture's own width and height (for a drawing, at 96 per inch), a scalable flag, and the texture's current width and height. I could look these up again from the prepared-texture cache instead, but it is keyed by file metadata and the size asked for, and it can drop entries. The scene itself is the right owner.

Several other places have to change along with this. LoadTexture must fill the record. The export path should check whether any slot is scalable, and if so redraw those slots up to the drawing limit for the supersampled size. The cache key has to include the drawing side, so that copies drawn at different sizes don't collide. Tests should pin down that an export larger than the current texture redraws an SVG slot larger, and that a bitmap slot's record and texture are left unchanged.